The main form's members still carry opaque names left over from the form designer, such as PrintSetupClick for chart export, and the form exposes dedicated accessors for the shock-events and spectra windows. The tests that drive saving are written against these. As the form's names become descriptive and the extra window accessors are retired, the save tests need to keep exercising chart export, the events CSV and the spectra CSV.

Each save command in EverySave drives the main form the way a user would. The chart-export commands queue a dialog action that picks a format and clicks Save, then run the form's handler, which is currently PrintSetupClick. That name says nothing about export, and the handler is being renamed to ChartExportClick, so the call has to follow. The events and spectra commands reach their windows through form().ShockEvents() and form().Spectra(). Since those accessors probably go away with the form cleanup, I look the windows up with findChild<ShockEventsWindow*>() and findChild<SpectraWindow*>() instead. This needs no new surface on the form, and it works as long as each window is a child of the form. That probably holds, because the other tests use the same lookup.

Outside this file, the chart-view test's export step also needs the new handler name. The derived-data tests need the renamed fit, preset, cutoff and crop controls. If findChild ever returns null, the click crashes, and that would show up as an unmistakable failure. The tests should still check each saved file by its prefix: "PK", "канал;" and "frequency,".